Every state read parses the stored clock document in full and validates it again, even when it is the very text the app committed moments ago. The store allows documents up to a size limit, and at that size re-parsing on each read is slow. Reads should stop paying that cost for a document the store has already accepted. They must still refuse a stored document that is not valid at the current time, or that is not JSON. Read and commit answers should carry the document in compact form, including a document another program wrote with different spacing.

Today `fetch_state` reads the row and bounds the text by `kMaxClockDocumentBytes`. It then checks that the text is UTF-8 and parses it with `read_json` into the `common::Json` that `StateSnapshot::data` holds. `read_state` then calls `validate_clock_state` on that tree with `now_ms()`. `state_snapshot_text` serialises the tree back into a plain `std::string`. So each read pays for one full parse, one validation and one serialisation. `write_state` takes a bare `Database` and an owned document.

I want the snapshot to carry the document as text. `fetch_state` will only bound the text and check that it is UTF-8. Validation moves into the store as `fetch_valid_state`, which answers "invalid-data" unless the document is valid at `now`. I could keep the parsed tree around in the command instead, but validity depends on the clock as well as on the text. Once a document passes the other rules, it stays valid as long as the clock reading is no earlier than its latest instant. That means the store can keep what it has already judged and compare a later read's text byte for byte instead of parsing it again. For that the operations need a `ClockDatabase` that owns this memory, not a `const Database&`, and `with_clock_store` hands them that. `state_snapshot_text` returns a `SecureString`, so the answer text sits in the same wiped-memory type the argument reader already uses.

Edge cases I need to keep: no row answers `kEmptyRevision` with no data, and a NULL data column stays no document. Oversized text is "invalid-data" before any parse. Text that is not UTF-8, or a revision that is not UTF-8, is "failed". Text that is not JSON is "invalid-data". A document spelt differently from compact form is re-spelt in the answer. If the clock goes back before the latest instant, the comparison alone must not pass the document. A commit answers the document in compact form.

Callers have to change with this. `read_state` reduces to `fetch_valid_state`. `commit_state` and `clear_state` pass a `ClockDatabase&` and the document by const reference. `upsert_state` takes a `string_view`. Tests should pin down these cases: a read after a commit answers the same text; a non-compact stored document comes back compact; an invalid or oversized stored document is refused; and a clock earlier than the latest instant refuses a document that was accepted before.